When the configuration is printed, the words of the check command are written out verbatim. If one of those words is a URL carrying credentials or secret query values, such as a curl argument like "https://admin:pw@host/", the password ends up in the printout. Probe URLs already have such secrets shown as <secret>, and the printout carries a header note when it does so. Check-command URLs should be treated the same way, header note included.

Right now printConfig sets its hidden flag only from the probe targets. A target is counted when its shown form differs from the raw one, or when it already contains "<secret>". The [check] section then writes each word of o.check through addQuoted exactly as given. So a password inside a curl argument is printed in full, and if that is the only secret, no header note appears either. The probe path already knows how to mask a URL through probeShownTarget in shownInPrint mode. I would rather reuse it than write a second URL parser. I can wrap a word in a temporary Probe with kind probeHttp and target set to the word, and let the existing masking run on it.

I'll add a small helper that copies the word into a buffer and returns false at once when the word has no "://", so ordinary arguments pass through untouched. Otherwise it masks the word and reports whether the masked form differs from the original. It gets called in two places: once before the header so hidden picks up check words, and again when quoting each word. The word passed to addQuoted is the masked copy, but unwritable still records the raw word. The shared buffer is static and 8192 bytes, so a very long word may be truncated; that needs a look. Tests should cover a check word with user:pw being masked and triggering the note, a plain word and a query token, and a word with no "://" staying unchanged with no note.